On Windows, the game window's icon is always built at runtime from the pixel data compiled into the program. The program's resources already carry an icon group, but the window ignores it. This can leave the title bar and taskbar showing a different picture from the executable's own icon in Explorer. The window should use the icon from the program's resources when it has one. A build without those resources should keep today's icon.

Right now `Win32WindowSystem::registerClass` lazily builds `icon_` with `makeIcon(windowIcon())` the first time it runs and puts that into `WNDCLASSEXA::hIcon`. It falls back to the stock `IDI_APPLICATION` icon only if building fails. The resource script in packaging/windows/shooter.rc.in defines an icon group, and the window never looks at it. So the window's icon and the file's icon can differ. The resource icon is also a proper multi-size group, so Windows can pick the right size itself.

I'll look up the module handle once and reuse it for both `hInstance` and the icon load. I'll try `LoadIconA` on our own module with the group's id, 103, which I'll keep in a named constant next to a comment pointing at the .rc file, since the two must stay in sync. When that returns null, the build has no resources, and I keep the existing path: build `icon_` from the pixels and cache it, then fall back to `IDI_APPLICATION`. I could drop the pixel icon entirely, but non-packaged or test builds would then lose their icon. An icon from `LoadIconA` is shared and must not be destroyed, so I won't store it in `icon_`. Whatever frees `icon_` later then only ever touches an icon we created. That cleanup still needs a check.

A test should cover both cases: with the resource linked, the class icon is the resource icon and `icon_` stays null. Without it, the pixel-built icon is used as before.